A stored last-connected time that has the usual "yyyy-MM-dd HH:mm:ss" shape but holds a non-digit in one of its number fields, such as "x012-03-04 00:00:00", is not rejected. It can come out as a real-looking local time, possibly in a year that makes no sense. Such text should give an empty cell, as other unreadable times do. Users should never see a made-up time for a device.

In localTimeText, the fast path checks only the length and the separator positions. It then passes the results of digits straight into QDate and QTime. The new check on a negative result tells me digits reports a non-digit that way, and the fast path never looks at that value. A negative year still makes a valid QDate, so "x012-…" becomes a real date in a negative year instead of nothing. Negative months or fields could be caught later by a validity check, but I can't rely on that for the year. I'll move the hand-written parse into a helper, readUsualForm, that returns false whenever any field comes back negative. When it does, localTimeText falls into the existing general branch, which splits the text at the space. That way a near-miss is treated like any other unusual text. It is not trusted.

An hour of 24 passes the digit check but makes an invalid QTime. The helper still reports success for it, so the rest of localTimeText has to turn an invalid date or time into an empty string. I believe it already does, but I'll confirm. Tests should pin both cases: "x012-03-04 00:00:00" and "2012-03-04 24:00:00" must each give an empty string. The TimeFormat constant seems to have no users in this file any more, so I'll drop it.